When a second launch hands its request to the running instance and that request is malformed, or does not arrive whole before the timeout, the running instance drops it silently. A user whose file did not open has no trace of why. These drops should leave a warning in the shell's log.

Today SingleInstance::acceptConnections schedules an abort of every accepted socket after incompleteRequestTimeout. That abort fires whether or not a request was ever completed. readRequest aborts the socket when InstanceMessage reports the status as malformed, and it too logs nothing. I plan to use the shell logging category, lcShell, the same one the settings-path warning in AppController uses, and include its header here.

The timeout needs care. The scheduled lambda runs even after a request was read in full, so warning unconditionally would be wrong. readRequest erases the socket's entry from m_buffers once it has a complete or malformed message. So I capture this and warn only if m_buffers still contains the socket, which means the request never finished. A socket that has already been destroyed removes its own buffer, so that case should not warn either. The malformed branch gets its own warning just before the abort. A test should show that a partial request that times out logs once, a malformed one logs once, and a well-formed one logs nothing.